The home tab loads its banners and its first page of jobs together, and a bad answer from the banner request can sink the whole load. If the banner part replies with a forced-update code or a lost session, the merged reply reports that, and a perfectly good page of jobs is thrown away. The screen then shows an update prompt or a failure. The home tab should be judged by its jobs alone. A failing banner part should only leave the banners empty. A 301 or lost session from the jobs part should still be reported as before.

Today mergedReply scans every part of a combined request. The first part whose code is ZRCodeForceUpdate wins, and its data becomes the update address. Otherwise the first part with a lost-session code is the one reported. That is right for combinations where every part matters. It is wrong for dealJobListAndBannerListWithJobListPath: there the banner part is optional (it is appended only when bannerParams is given), and the jobs part is what the screen actually needs.

I'll give Combination one more field naming the single part whose 301 or lost session counts, with -1 meaning any part, so every existing combination keeps its present behaviour. A small predicate applied in both scans keeps the two loops consistent. I could have dropped the banner part's code while merging, or special-cased that response type. Naming the reporting part by index is more general, though, and leaves the rest of the merge alone. In the banner-and-jobs builder the jobs part is always appended last, so its index is parts.size() - 1 whether or not a banner part was added. That has to be computed after the append, not before. Other failure codes, such as a banner 500, still go through the normal merge. I still need to check that this leaves the banners empty rather than failing the load.

Tests should pin down the whole matrix. A banner part answering 301, 302 or 500 must still list the full jobs page. A jobs part answering 301 or 302 must show the failure overlay. A 200 jobs reply with an empty list should give zero rows. A 200 jobs reply with no list at all is no page, which probably depends on the reply's presence tracking of data keys.